Rock Ridge symlink targets that contain an empty component between two slashes are reported wrongly. A link whose target is "a//b" is stored as a, then a root component, then b, but the listing shows it as "a/b". That silently changes the target. The listing should reproduce the stored target exactly, showing "a//b", while existing absolute, relative and continued-component targets keep printing as they do now.

Today buildSymlink handles a root component by appending "/" and moving on. For any other component it appends the text, then adds "/" only if the component is not continued, another component follows, and that next component is not a root. For a, root, b this produces "a" with no separator, then the root's "/", then "b", giving "a/b". The rule that suppresses the separator before a root is right for a leading root, as in "/usr/bin", but wrong for a root in the middle. There, the root stands for an empty component, so it needs its own "/" after the separator.

I'd rather rewrite the rule than patch in a special case. Each component gets a separator before it unless the previous one was continued or was itself a root. A root then adds "/" as its text. Checking the existing test cases by hand, "/usr/bin", "../bin" and "abcd/." come out as before, and a, root, b becomes "a//b". The test should add a record with those three components and expect "dslash -> a//b" in the sorted path list, while the other symlink expectations stay unchanged.